When a data-recovery download fails because the disk cannot take the file, for example because it is full, the widget still reports "网络连接错误" with a bare error code. The learner is sent to check a network that is fine. The status should name the real cause in plain words, and the failure should be kept in the failure log rather than lost in debug output.

Today receiveNetworkError prints the code and m_network->getErrorString() through qDebug and then shows "网络连接错误:%1" with the numeric code. The downloader reports a local write failure through the same sendNetworkError path, using kLocalFailure, so a full disk looks like a network fault. The downloader is gaining failedOnDisk() and failureWords(), which describe the cause in the learner's words, for example 磁盘空间不足. The widget should use these instead of guessing from the error code. I pick the prefix from failedOnDisk(): "下载失败:%1." when the disk is at fault, otherwise "网络连接错误:%1.", and I fill it with failureWords() in both cases.

The detailed system text still matters for diagnosis, so it goes to FailureLog::write in place of qDebug. That matches what failDownload and ConfigDialog are doing. The fail(QString()) cleanup when m_state isn't Idle stays as it is. The downloader tests already check failedOnDisk and failureWords for both a failed write and a failed pre-write room check. The widget itself probably needs only a check that the right prefix appears.